When the host edits a register in the register view window, the edit goes wrong in some cases. A cpsr write that changes mode does not bring up the new mode's own registers. A User-bank r8..r14 value given before a mode change can fail to reach the core at the next run. Register-window edits should keep every mode's values consistent, the same way other register edits through the engine do.

Today RegViews::Write puts the value into the view image, mirrors a banked register of the current mode into the shared slots 8..14, copies the whole image into a TArmRegisters and replaces the driver's block through SetRegisters. That wholesale replace bypasses the engine's per-slot logic. A cpsr write just changes the cpsr word, with no save of the old mode's r8..r14 and no display of the new mode's. The engine also keeps User-bank r8..r14 beside the block and tracks what is owed to the core, and a whole-block replace resets that tracking through NoteCoreRead. So an edit owed to a mode that is no longer shown is dropped.

Instead of teaching the view to patch slots itself, I'll narrow the backend interface from SetRegisters to WriteRegisterSlot(slot, value). Arm7RegViews maps it onto Engine().SetRegisterWordInMode, which now goes through HostWriteSlot. The view then refreshes its image from Registers(), so it shows what the block really holds. I also need to check the other implementations of the interface, probably test fakes. Tests should cover two cases. First, a cpsr mode change from the window shows the new mode's registers. Second, a User r13 edited and then hidden by a switch to FIQ is still written to the core at start.